The demo command's error messages are still hard-coded in English: the missing temporary folder, a simulated server that fails to start, and lists that cannot be written. Other command-line messages are being made translatable. These three demo messages should also show up in the translation catalogue and appear in the user's language when a translation is installed.

In runDemo the three failure paths build their text with QStringLiteral and pass it to printLine on stderr. The first covers an invalid QTemporaryDir, the second a SimServer whose start() fails, and the third the errors from saving the servers, friends and favourite maps lists. Translation tools never extract literals like these, so they can't be translated. The query, rcon and monitor-start code is moving to QCoreApplication::translate with one context per command ("QueryCommand", "RconCommand", "MonitorStart"). I'll follow that here with a "Demo" context instead of switching to tr(), because runDemo is a free function with no QObject. QCoreApplication::translate is already reachable, since the function takes a QCoreApplication&.

The placeholders %1 and %2 and the .arg() calls stay as they are, so the output in English is unchanged. The second message must keep %1 for the game and %2 for the server error, in that order. Only user-facing text changes. File names like "demo.ini" stay literals. Later someone should regenerate the .ts files so the Demo context is picked up. A test can stay simple: with no translator installed, each message comes out exactly as it does today.